A book stored at version 3 (or 2, or 1) cannot be brought up to version 4. Version 4 adds the kept stock rests table, STStoreGoodRest. The schema upgrade does not create that table, and the money-table rebuild for version 1 books does not know to skip it. An upgraded book would therefore lack the table, or would have it made twice. The upgrade should create the table and its indexes for any book older than version 4. It should record a "version 3 to 4" step and leave the rests to be computed from the posted rows in the same transaction. `qts book upgrade` must then yield a book equal to a fresh one.

Today the upgrade planning knows of exactly one table added after version 2, held in the constant kAddedInVersion3 ("THGoodSpecFixed"). RebuildMoneyTables, which remakes every table carrying money columns when coming from version 1, skips that one table by name. The `from <= 2` branch of UpgradeStatements creates it with CreateTable and then adds the THDocument date index. Nothing mentions STStoreGoodRest. A version 1 book would have it rebuilt by RebuildMoneyTables as though it already existed, which fails because it was never there. A version 2 or 3 book simply never gets it, even though the schema now claims version 4.

I'd rather not add a second ad-hoc constant and a second name check. Instead I'll keep a small table of added tables, each paired with the version that introduced it: THGoodSpecFixed at 3, STStoreGoodRest at 4. Two helpers read from it. IsAddedAfterVersion2 does a case-insensitive match so RebuildMoneyTables skips every later table, since a version 1 book holds none of them. AddTablesOf creates the tables of one given version. A future version 5 table then becomes one more entry plus a `from <= 4` branch.

AddTablesOf should also emit the table's non-unique indexes through CreateIndex, the way CreateStatements does for a new book. The old code made THGoodSpecFixed without any indexes. Whether that table actually has non-unique indexes still needs a look. If it does, they were missing from upgraded books until now, and this fixes that as a side effect. Unique constraints presumably come with CreateTable itself, so I leave them out of the loop. The THDocument date index keeps its own handling through IsIndexAddedInVersion3, because it belongs to an existing table. The new `from <= 3` branch adds only the version 4 tables and a step description. The views are recreated afterwards as before.

Computing the rests is not part of the statement list. The host's UpgradeBook needs to call StockFacts separately. RebuildConsumption runs when coming from below 3 and RebuildRests when coming from below 4, so I'm splitting Rebuild into those two halves. The comment on UpgradeStatements and the header comment on the book upgrade both need updating to name both versions.

Tests need a way to take the sample book back to version 3: drop STStoreGoodRest and set the stored version to "3". The older undo steps have to skip that table too. CopyOfVersion then chains the undos down to 1, 2 or 3. A 3-to-4 test should upgrade the book and compare the rests read through the STStoreRest source on some dates, row by row and sorted, against the untouched sample. It should also confirm the backup copy and that the book check passes. The existing tests from versions 1 and 2 should still reach version 4 cleanly, proving RebuildMoneyTables no longer touches the new table.